The tape checker keeps its own hand-written layout for every TZX block: how many fixed bytes come after the ID, where the length or count field sits, how wide it is, and how much each counted unit weighs. The reader and the block display keep their own copies of the same facts, including the block ID constants, names and field offsets. If one copy drifts, the checker can accept or reject a block differently from how the library actually reads it. I want one description of each block kind that the reader, the checker and the display all follow, so they cannot disagree.

Right now `CheckBlock` switches on the ID byte and calls `Counted` with four magic numbers per kind: fixed size, offset of the count, width of the count in bytes, and unit. For example, 0x11 gets 18, 16, 3, 1 and 0x35 gets 20, 17, 4, 1. Blocks with no counted part pass a width of 0. The loop then reads no bytes, the count is 0, and the length comes out as 1 plus the fixed size. Group end (0x22) and loop end (0x25) skip `Counted` and return a length of 1. The soundness checks for 0x12, 0x13 and 0x14 also read raw offsets: `Word(at + 3)`, `Byte(at + 1)`, `Triple(at + 8)` and `Byte(at + 5)`. None of these numbers comes from the reader. They repeat what the reader does, typed in a second time.

The cure is to move the block kinds out of the header where the reader keeps them. That means the ID constants, the longest fixed part and the names the display keeps, all going into a shared description. Each kind carries its fixed size, its length field and its unit, and named fields describe the rest. The checker then asks for the kind of the ID byte and works out the length from that. `Counted` drops its parameters. `Fields` gains a `Field` accessor that reads a described field of the block whose ID sits at `at`. Past the bytes it gives 0, which matches how the other accessors behave. The soundness checks switch to named fields such as the tone's pulse count, the pulse list's count, and pure data's length and used bits. Their conditions stay the same.

I could have kept the numeric table and added a test comparing it to the reader. That would still leave two copies to edit by hand, and the display would be a third. One table used everywhere removes the chance of drift at the root.

Two kinds do not fit this model. Stop-the-tape (0x2A) and set signal level (0x2B) state a length, but the reader takes a fixed 4 and 5 bytes whatever that length says. Passing them through the shared length field would make the checker trust a length the reader ignores. So I give them a small `Sized` helper that checks the bytes are there and returns 1 plus the size. Generalized data, select block and archive info keep their existing special walkers, because their lengths are not a simple count times a unit. Group end and loop end now go through `Counted`. That only works if their kind has no fixed bytes and a length field that reads as 0, so the length stays 1. I need to confirm the table says that. The same goes for the kinds that used a count width of 0 before: their length fields must also read as 0. The bounds check still compares `Size() - at - 1` against the fixed size before any field is read, so a truncated fixed part is still rejected before the count is trusted.

The other users have to follow. The reader's header drops its `tzx` namespace and `kLongestFixedFields`, and `TapeBlock` reads named fields. The display loses its names table, `SignedWord` and `FixedNumber`, and gains a `Field` helper that labels a field as its kind names it, as the message's seconds do. The reader's tests read the standard block's pause and length by name instead of `Word(0)` and `Word(2)`.

Tests should cover every counted kind. For each one, build a well-formed block and confirm the checker's length equals what the reader walks. Then cut the block short by one byte and confirm the checker returns no length. Tests should also confirm that 0x2A and 0x2B take 5 and 6 bytes even when their stated length differs. Group end and loop end should measure 1. A tone of no pulses, an empty pulse sequence, and a one-byte pure data block with no bits used should still be reported as unsound.